When the service answers an edit, the sync session loop drops the edit's row from the outbox, but nothing outside the loop learns of it. Listeners on the event sink only ever see "sync://connected". A UI cannot tell "saved locally" from "accepted by the service", so it cannot show accurate pending or synced state. The loop should emit a "sync://ack" event each time the service answers an edit. The session loop tests should then describe what listeners and the service actually see.

Today the loop subscribes, replays the outbox, then sends the queue. Once the service answers an edit, it removes the row from the outbox, and the tests wait on read_outbox becoming empty to see this. The sink records only "sync://connected". I want the loop to emit "sync://ack" at the moment it handles the answer and drops the row, not when it sends the frame. A sent frame can still be lost on a broken connection, and the outbox row, not the send, is what shows the edit is durable. So in the replay test the sink names should be exactly "sync://connected" then "sync://ack", in that order.

The awkward case is the test where the service never finishes the close handshake. The loop ends each such connection at once, so an answer that arrives on the ending connection is never read. That means no ack and no row removal there. The edit stays in the outbox and probably goes out again on the next connection. The old check that each edit reached the service exactly once, on one connection or the other, is too strict. What I can assert is weaker: if edit i reached connection i, it must also reach connection i+1.

I also move the wait for an empty outbox to before stop(). Every edit has to be answered on the last connection, if not before, and that can only happen while the loop is still running. Waiting after shutdown would test nothing. I still need to check how other sink consumers handle the extra event name.